Contact lists sometimes stop showing what the database holds. After a page adds, edits or deletes a contact and reads its list again, the list can still show the old rows, because an earlier read's statement is still open and keeps an old snapshot of data.mdb on the lists' connection (the file is in WAL mode). Lists must always show the data as of their last read. A list that fails to read must show nothing rather than leftover rows from an earlier read. Scrolling a long list must not make memory grow without bound.

Today ContactListModel is a QSqlQueryModel. A plain read in runSql prepares the statement, calls setQuery and lets the view fetch rows as it scrolls, so the statement stays open between event-loop turns. On the lists' connection in WAL mode, that open statement pins a read snapshot, and every later change is hidden from every list on that connection. The names-in-memory path is closer to what I want. It reads ids and folded names to the end and then reads rows by id in blocks. But it still hands the LIMIT 0 columns query to setQuery, and it needs the id column among the select's columns, because it finds the id with record().indexOf.

My plan is one reading scheme for every list. The model becomes a QAbstractTableModel. A read runs one statement to its end that returns the ids in order, plus Ad and Soyad when names are kept in memory. Each statement sits in its own scope so it is gone before the method returns. The column layout comes from the LIMIT 0 query, and I keep it as a QSqlRecord rather than a live query. rowValues then reads the missing rows of a 256-row block by id in one short statement. I could keep QSqlQueryModel and call fetchAllRows after each read. That would close the cursor but would materialise every full row of a large list, and it still depends on QSqlQueryModel's internals. Reading ids only is cheap and covers the ordinary SQL filter path too.

For the block read, I put the qualified id column first and then the select's own column list, which I take from m_select between "SELECT " and " FROM ". I strip the id with takeFirst before caching, so the id need not be a visible column. If " FROM " sits before position 7 or is missing, I give up and return nothing rather than guess. The cache used to grow for ever. I cap it at 64 blocks and clear it when it is full, which is done before collecting the block's marks, so the requested row is always in the cache after the read. Since QSqlQueryModel no longer provides them, I also need columnCount and headerData (the field names), and value(), idAt and rowOfId must work from the ids or the shown names. rowOfId becomes a simple const scan.

Failure handling: every early return in run goes through a reset that empties columns, ids, names, the shown lists and the cache. That way a failed read never leaves an earlier list visible. namesCurrent must also require that names are actually on show, or a later keystroke could narrow stale names after a plain SQL read. The narrowing helper stops doing its own model reset. run and setConditions wrap it instead, so a read is one reset. Its "narrows" test now starts from the whole list whenever nothing has been shown since the last read.

Other code has to follow. fetchAllRows, canFetchMore and fetchMore disappear, so callers probably need a look. The group model in the phone book page is also a QSqlQueryModel and needs a model that reads to the end. Pages should report read failures instead of ignoring the bool.

A test should write through a separate, freshly opened connection and check the ids a list shows against it after each page change, including after scrolling past a block. It should also make a read fail and check that the list is empty, and that narrowing by name prefixes still matches the SQL filter's rows.